Pictures that readers decode into the result file are later changed to another 32-bit format, such as a TIFF page or a PNG with alpha. Each such change currently puts a full copy of the picture on the heap and leaves the file's pixels behind. This costs memory and defeats the point of decoding into the result. The picture should be changed where it already lies.

Today decodePage fills the page through TIFFRGBAImageGet and then calls QImage::convertTo toward ARGB32_Premultiplied or RGB32. Qt converts in place only memory it owns itself. A page allocated in the result mapping is an external buffer, so Qt makes a new heap image and drops the mapped one. ColorProfile::toSrgb and withMaskRule have the same problem. I route all of them through a new ResultPixels::convert. When a picture is detached, 32-bit on both sides and sits in the result (offsetOf not negative), that function converts it in bands of 64 lines and copies each band back over the same bytes. It then rewraps the bits in the new format and hands ownership of the old QImage to the cleanup callback. Anything else falls back to convertTo, so heap images behave as before.

A conversion that fails leaves a null image, and decodePage's later checks should cope with that, though the callers still need a look. withMaskRule has to take its QImage by value and be moved into from LoadPNGPicture; otherwise the image stays shared and is not detached. Tests should add a PNG with alpha, a two-page TIFF and a TIFF with alpha, and check that these pictures still lie in the result.